The shared record file is an append-only log that only grows. Superseded entries stay in it forever, so files swell and opening them means replaying ever more history. We want to be able to rewrite a file down to just its live state. Clients that already have it open must then notice the rewrite and reload, not fail or misread the file.

Today the commit slot holds a counter, the log end, nextPosition and nextSeq. The log is implicitly everything from HeaderSize to end. Sync treats a smaller end as an IoError and otherwise replays only the bytes between the known end and the new end. A compacted log written after the header would be indistinguishable from appended data, or would look like corruption. So the slot needs to record where the committed log starts as well as where it ends. Then a reader can tell a rewrite from an append: the start moved or the end shrank. It then clears its state and replays from the new start.

In the codec I add a start field between counter and end in both EncodeSlot and DecodeSlot, and grow SlotBodySize by 8 so the checksum covers it. DecodeSlot should reject a start below HeaderSize and an end before start, the same way it already rejects a zero counter or a bad checksum. The struct default, known_, and NewFileImage all need start filled in. This changes the on-disk slot layout, so existing files probably need a look. Tests should round-trip a slot with a non-default start, reject a slot with end < start or start < HeaderSize, and reject a slot whose start bytes were altered via the checksum.